`agents files download -o PATH` misbehaves whenever PATH is not an ordinary file. With `-o /dev/null` or a FIFO the archive should be written into the node, not swapped in as a regular file. A symlink to a device or FIFO should be followed; a symlink to a file should be replaced while its target stays untouched. A directory or socket should fail with a clear message before anything is fetched. Ctrl-C, SIGTERM or a hang-up mid-download currently leaves a half-written temporary file behind. That file should be removed, and while it is being written only its owner should be able to read it.

Today the download goes through ReplacingFile. Its constructor creates a temporary file with mkostemp next to the target and immediately fchmods it to its final mode. That mode is the target's bits if the target is a regular file, otherwise 0644 less the umask. commit() renames the temporary file over the target, and a temporary file that is never committed is removed on the normal way out. Two things go wrong. First, renaming over a path that is a character device or a FIFO replaces the node itself. A rename onto /dev/null would leave a regular file holding the archive, and a process reading from a FIFO would wait forever on a node nobody opens. Second, an interrupt never reaches the destructor. The interrupt watcher exists only for port-forward tunnels. It waits on SIGINT and SIGTERM, stops the sessions and calls _exit(130), so the temporary file survives. SIGHUP is not handled at all.

For the interrupt I want the existing watcher to own file removal as well, rather than installing a separate signal handler in the download path. A separate handler would race with the tunnel watcher that already blocks these signals and sigwaits for them. So the tunnel code gets a list of doomed files and a RemoveOnInterrupt holder that registers the temporary file. The watcher unlinks every registered file while holding registryMu. If the main thread's rename and unregister also happen under that lock, the rename comes entirely before the removal or not at all. SIGHUP needs care. It should stay blocked in the main thread only while a file is held. It should be ignored if the program started with it ignored. And after cleanup the process should still die by SIGHUP, which the watcher does by re-raising it on itself and unblocking it, with a fallback _exit(128 + SIGHUP).

Because the bytes are the agent's source, the temporary file should keep mkostemp's 0600 until it is complete. So the chmod to the final mode moves from the constructor into commit(), just before the fsync and the rename. Creating the temp file itself goes inside the interrupt hold, so an interrupt cannot arrive between its creation and its registration.

For non-regular targets, the download should probably look at the path before making any request. A character device or FIFO, reached directly or through a symlink, is opened and written in place. A symlink to a regular file is replaced as a link, and the file it pointed at is left alone. A directory, including one given with a trailing slash, and a socket are refused with "cannot write the archive to X: it is a directory" or "it is a socket", followed by the hint to pass -o with a file name or - for standard output. The command exits with status 1 and the fake platform sees no requests.

The tests should pin down each of these. For devices, when running as root I use a private mknod'd null node, so that a buggy rename cannot clobber the machine's /dev/null. The test checks that the node is still a char device with the same rdev afterwards. For FIFOs, a non-blocking reader opened beforehand collects exactly the archive, since the archive fits in the pipe's buffer, and the node is still a FIFO. A symlink to /dev/stdout gets the archive on stdout and stays a link. A symlink to kept.zip becomes a regular file with the archive, and kept.zip still reads "kept". The refusal cases build a real socket node with bind and check that the home directory is unchanged.

For interrupts, the fake server sends a first chunk and holds the rest for a long time. The test waits until the temporary file is non-empty and checks that its mode is 0600. It then sends SIGINT, SIGTERM or SIGHUP, and SIGINT again through a fake kubectl tunnel. Expected status is 130, 130, 128 + SIGHUP and 130, with empty stdout, no leftover processes, only bot-code.zip in the directory, and the old archive's contents intact.